Only picture bullets survive from layout and master list styles today. A character bullet (•, -) or an automatic number (a), b), c)…) defined in a master's body style or on a layout placeholder is collapsed into a bare "there is a non-picture bullet here" marker. The character, the numbering scheme and the start number are all lost. So slide text that relies on inherited list styles cannot be shown as proper bulleted or numbered lists. The inheritance should carry the full bullet of each level, and the bullet tests should cover characters, numbers and their defaults.

Right now a `LevelMap` stores an `optional<string>` per level. A set level with a value is a resolved picture path. A set level with `nullopt` means a bullet was declared but is not a picture. `scan_part` records `nullopt` for `buNone`, `buChar` and `buAutoNum` alike. So "no bullet", "a bullet character" and "a numbered list" are the same thing once inherited. The slide-text reader can only decide "picture or nothing". That is why inherited list styles never turn into ordinary list items.

I want each level to hold a small value type, `Bullet`, with a kind, a text and a start number. A picture keeps its path in the text, reachable through `picture_path()`, which returns null for non-pictures. `buChar` becomes a Character bullet with its `char` attribute. `buAutoNum` becomes an AutoNumber bullet with its `type` and `startAt`. `buNone` becomes `Bullet::none()`. `shows()` then answers whether the level renders as a list item.

I could keep the optional path and add parallel maps for characters and numbers. But merging would then have to keep the maps in step, and a later `buNone` would have to clear three places. One value per level keeps `merge` and the title/body/other cascade unchanged: last writer per level wins, whatever the kind.

The defaults matter and the test should pin them down. A `buAutoNum` with no `type` takes `arabicPeriod`. A missing `startAt` is 1. A `startAt` of 0 or an unreadable value also gives 1. A value past the 32-bit range clamps to the largest number rather than wrapping. A `buChar` with no `char` gives an empty character. I treat that as not showing, so an empty-string Character bullet must report `shows()` false. The character must arrive decoded: `&#8226;` should end up as the UTF-8 bullet bytes, not the entity text.

The new test should also check precedence between style sections and placeholder shapes. The master's bodyStyle sets level 2 to an autonumber. The master's body placeholder overrides level 2 with `buNone`. So the inherited `by_type["body"]` map must not show level 2, while level 0 still shows the bodyStyle character. The otherStyle character "-" must land in `inherited.other`. I scan the master with `kMasterTargets`, pair it with an empty layout `PartBullets`, and read the results back.

Other test code has to move too. The `show` helper should print a picture's file name or "-" for any non-picture bullet, going through `picture_path()`. The existing Inheritance test should build its maps with `Bullet::picture(...)` instead of raw strings. Its layout shape that used to put `nullopt` at level 0 should now put a Character "-" bullet, so the test keeps meaning "an explicit non-picture bullet overrides the master's picture". The shape-text tests' picture-bullet setup needs the same update. Their expected markers should separate "no list item" from "a bullet item without a picture". The reader itself will need to turn these bullets into list items. The parser's signature and other callers probably need a look as well.